The two "modify" GRU runtimes, the plain one and the VAD one, each build the same layers in their constructors and then pass about a dozen arguments to a shared helper in the base runtime. This duplicated setup and long call are hard to read and easy to get out of step. I want one shared place that builds and runs the update-gate chain from the weight parameters. Outputs, assertion messages and reported line numbers must stay exactly as they are.

Today GruExecutableNetworkRuntime declares runUpdateChain and an UpdateChainChecks struct. Each caller hands it its linear and non-linear weight lists, the gate weight, both layer vectors, the gate and sigmoid layers, a block count and a checks table. Both derived constructors repeat the same steps: initOperators for both lists, a MurelMlLinearExtLayer over gruWeight and gruBias, a SigmoidExt, and stateSize taken from gruWeight.colSize(). All of that reads from params, so the natural step is a helper that takes params itself. buildChain(params) builds the layers and runChain(params, blockCount, checks, ...) runs the chain. I am moving them out of this header together with the struct, which becomes ChainChecks, and out of the base runtime's source file the kChainUpdate…kChainScratch workspace slot enum. Their new home probably needs a look so that both runtimes can reach it. I am not adding parameters to the base class, because params has a different type in each runtime.

The behaviour has to stay the same. stateSize must stay the gate's width even with a single block, where the last matrix's row count does not match it. The checks table must still report with the caller's MUREL_SOURCE_FILE and the fixed line numbers under the function name "run". Tests should pin the assertion texts and lines, the VAD input size of 1 after the run, and a state size equal to the gate's column count in the one-block case.